The comic portrait view loads its artwork with a hand-nested pair of dispatches: a worker job that captures the view and then queues its own hop back to the main queue. The rest of the app is moving to one shared way of running work off the main thread and handing the result back. The portrait load should follow it. The decode and scale work should not hold the view, and only the main-thread step should touch it. Loading must behave as it does today: stale loads are dropped, thumbnails are scaled and cached, and the full image is kept only when not a thumbnail.

Today `loadArtwork` sends a closure to the high-priority global queue. That closure captures `self`, `generation`, `thumbnail`, the layer size, the cache and the path. It decodes the file and, for thumbnails, stretches it to twice the layer size at the image's scale. It falls back to the unscaled image if stretching fails and stores a PNG of the original in the memory cache. Then it nests a `DispatchQueue::main()->async` that checks `m_loadGeneration`, stops the spinner, sets the shown image and keeps the full image when not a thumbnail. The worker closure holds `self` only so it can pass it on to the inner closure.

I'll use the queue's `runThenOnMain`, which the editor save and the sticker camera also use, so the main step is handed over in one place and not rebuilt by hand each time. The worker step then captures only `thumbnail`, `layer`, `cache` and the path and returns its result. The main step captures `self`, `generation` and `thumbnail`. Because the worker produces two images, the original and the one to show, I'll return a small local struct holding both. The cache store stays on the worker, so main-thread work does not grow.

The edge cases to keep are a decode that yields nothing (both images null, still shown), a stretch that fails (fall back to the original), and a newer load that bumps the generation before the result arrives (drop it). A test should pin down that a superseded load never replaces the image and that a thumbnail load shows the scaled image without setting `m_portraitImage`. It should also check that a full load keeps the decoded image.